The platform layer's headers and namespaces are flat. UI helpers, data-aware controls and dataset types all sit side by side. It should be split into clear sub-areas (ui, dbcontrols, dataset), so it is obvious where each piece belongs. Code in the host window and the benchmark driver must keep building against the new layout.

The host's MainWindow includes "platform/dispatch.h". Its menu action lambda for mnuApropriacao calls platform::dispatch with the openScreen callback. Dispatch is a UI-thread concern, so it moves under platform/ui and into the platform::ui namespace. The call site and the include have to follow. I'm keeping the behaviour the same: the lambda still captures openScreen by move and hands it to dispatch. The menu layout, the separator and the "Sair" action are untouched. I'm not adding a compatibility header or a namespace alias at the old location. That would leave two names for the same thing and hide stragglers, so I'd rather let the build fail where something was missed.

Other files need the same treatment. The driver's ScriptedDialogService, focus_manager and masked_edit now come from platform::ui. The grid now comes from platform/dbcontrols. Dataset types like DataSet, DateTime and Abort now come from platform::dataset. Beyond a clean compile, a test should confirm that triggering mnuApropriacao still opens the screen through dispatch.